The virtual printer answers every status request with the same fixed "online, no error, paper present" byte. There is no way to make it report anything else, such as paper out or offline. Clients' handling of those conditions therefore cannot be exercised. The reported condition should be configurable when the server starts, and changeable while it runs, for every connection.

Today the decoder replies to each status request with a hard-coded constant, and PrintSession only hands the decoder a reply sink. The server also has no way to feed in anything else: each accepted connection builds its own PrintSession, and nothing carries printer condition from ServerOptions down to the decoders. I want one PrinterState owned by the Server, created from a new ServerOptions field, and shared by pointer into every session's decoder. Then a change made through the server's accessor is seen at the next status request on every connection, including ones already open. The alternative is to copy the state into each session, but copies would go stale, so sharing a pointer to const is the better fit. The decoder reads the state when a request arrives rather than once at construction.

Sessions built elsewhere may pass no state. In that case the decoder keeps a default ready printer, so the old answer stays. A null passed to the setter must not replace that default. Compressed jobs spawn an inner decoder state, and the pointer to the shared state has to be handed to it too. A test should flip the server's state mid-connection and check that the next reply changes. It should also check that the reply is suppressed when the state says not to answer, that compressed streams report the same state, and that a session without a state still reports ready.